The search's late-move-reduction rules have no tests. Which moves may be reduced, how far each is reduced by its place in the move order, and when a reduced move that beats alpha is searched again in full are checked only by whole-game results. The same holds for the inner iterative-deepening search in PV nodes. A change to any of these can quietly weaken play. I want unit tests that fix today's behaviour one condition at a time, both for the eligibility rule alone and for whole searches of small, hand-built positions.

Right now `move_loop` decides inline, in a single expression, whether a move just made may be reduced. It requires `n.pool.phase > 1`, `n.dd > 128`, `n.pv_distance >= 0`, no check given, and not both `n.alpha < -512` and fewer than six men. When that holds and the node has no reduction of its own, it takes `get_redukt(n.dd, n.eligible++)`. Because the rule is buried in the loop, the only way to test it is through a full search, and then one failing condition cannot be told apart from another.

So I will pull the condition out into a free function, `reduction_eligible(pool_phase, d, pv_distance, gives_check, alpha, men)`, declared beside `reverse_futility_cut` and `null_move_R`. `move_loop` will call it with the same arguments, so its behaviour stays the same. A table-driven test can then walk the boundaries exactly. Phase 0 and phase 1 are rejected and phase 2 is accepted. Draft 128 is rejected and 129 accepted. A pv_distance of -1 is rejected, and so is giving check. For alpha, -513 with five men is rejected, while -512 with five men and -513 with six men are both accepted. Bare kings and a pawn at alpha near -infinity are rejected.

The rule alone does not cover the count of eligible moves or the re-search, so I also need whole searches whose results can be seen from outside. The table is the observable. If a child is cut below a ply it drops into quiescence and stores draft 0, while a child that keeps its whole ply stores 66 at 130/64 plies, or nothing at all if it is pruned. Whether half a ply off reaches quiescence depends on the child key's low bits. So the test first asserts those bits for Ra5 and Kf2 and does not just assume them. The position, a white rook attacked by two pawns with seven men, is chosen to avoid futility pruning and Black's null move. I fix the move order with killers and history. The tests expect the first eligible move to keep its ply, the second to lose half a ply and each later one a whole ply. Killers and checks are neither reduced nor counted, and when the same moves are not killers they become late and are reduced. The counter-examples need their own cases: two plies, a forbidding path, and a node in check, where the check extends 66 to 130 and still nothing may be reduced.

For the re-search, I set a window 600 below the evaluation so that the king and pawn moves fail low and Rd1 saves the rook. Placed fourth in the loop it is the third eligible move, its quiescence score beats alpha, and the full re-search leaves draft 66. The cutoff counters at ply 2 show where the cut came. Counter 34+2 holds the cuts, and counter 98+2 holds the sum of move numbers, which should be 4 here. I clear those two counters before every run.

Iterative deepening inside a PV node needs the same counters. In a mate-in-one position where the pool lists Rd8 late, an inner search at 192−128 cuts by itself, and the node then cuts on its first move. That gives two cuts, with the move-number sum equal to the inner sum plus one. A null window, no line, two plies, a hash move or a followed line should each leave exactly one cut.

One edge case needs care: the depth that decides this is the one before the node's own extension. A checked node at 128 extends to 192 but must still do no inner search, while at 192 it does one. I must also remember to zero `TIMER_ALLOW_CHECK` and refresh the search tables for every run, so that no run inherits killers or history from the one before.